The main menu has no keyboard shortcuts. Users cannot press Ctrl+O, Ctrl+S, F5 and the like to do what the menu items do, and the File menu gives no quick way back to recently played games. Both are wanted so the menu works as desktop users expect.

Today BuildMainMenu creates each QAction with its text, connects triggered to onCommand with the item's id, and registers it in MenuActions. No shortcuts are set. The File menu goes straight from Save As to the separator and Exit. I want the desktop's usual keys on the items themselves: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, F5 or Ctrl+N for Start, Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. A small StandardShortcuts(commandId) gives these, and the shared add lambda calls setShortcuts with them. I attach keys to the action rather than handling keys in the window for one reason: when Undo or Redo is greyed, Qt's disabled action refuses the key, and each command keeps the same guards it has when clicked from the menu.

For recent games I add a File submenu before the separator. It is filled on aboutToShow through a new fillRecentGames callback, so the list reflects the remembered games each time the menu opens. The callers of BuildMainMenu need updating to pass that callback. The menu-text tests need to expect the new "Recent games[]" entry, with the Russian text in the Russian test. A test should press each key and check two things: greyed Undo and Redo leave the pieces untouched, and once enabled, the keys undo and redo a drag.